Several Windows test sources no longer match the project's formatter settings. Many lines run past the current column limit, one include block is out of order, and a few short functions are wrapped differently from what the formatter now produces. A formatting check or an editor's format-on-save therefore churns these files. They should be brought in line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

In this identity test, three calls exceed the column limit the formatter now enforces. One is the `platform::OpenFileAt` call in the required-identity loop. The others are the two `w32::CreateFileW` calls that open `fa` and `fb` in the same-inode test. The formatter wants the `OpenFileAt` call's arguments moved onto a continuation line after the `=`. It wants the `ha` open moved to its own continuation line, and the `hb` open wrapped before `nullptr`. No argument, share mode or condition changes. The file is simply what the formatter emits.

The same settings touch other test files. I'll run the formatter over the whole test tree rather than hand-edit this one file, so the results agree across files. That covers the read-ahead fingerprint tests and their aligned case table, the support header's `IdentityOf` and its include order, the folder-watch test's `Put` helper and lambda, and the fingerprint test's one-line `SetUp`. A hand edit could disagree with the tool and get reflowed again on the next run. I need to check that the reflowed initializer table still lists the same entries in the same order and that no include is dropped. There is nothing new to test. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further changes.